Looking up nodes by id from Python with `get` and `get_many` decodes the repository's prolly tree chunks from the blockstore on every call. The repository handle already keeps a shared chunk cache. Repeated point reads should go through that cache, so that after the first reads of a tree they decode nothing and stay fast.

Today `repo_get` and `repo_get_many` call `get_node_records(repo, ids)` inside `read_frame`. That function batches the keys through `prolly::lookup_unordered` against `head->nodes`, then calls `embedding_models` for each hit. Every chunk on those paths is loaded and decoded fresh from the store. The `RepoCell` behind `self` holds a `chunks` shared cache, but nothing in these read paths uses it. `get_node_records` is gaining an optional `SharedChunkCache*`. When it is given, node lookups and the embedding-bucket lookup go through `lookup_cached`. When it is null, the old batched path is kept for other callers. On the binding side I take `repo_cell_of(self)->chunks.get()` before entering the read frame and pass it into the lambda. The raw pointer should stay valid for the call while the cell owns the cache, but that ownership is worth a check.

One thing I give up: with a cache, ids are looked up one at a time instead of in a batched descent. That is acceptable because cached chunks cost nothing to re-read. Tests should check that `get` returns `None` for an unknown id. `get_many` should keep order and `None` entries. Embedding model names should match the uncached path, including on a head with no embeddings tree.